The deduplication state in TSHChangeNotify (LastEventId, LastPath1, LastPath2) is named unlike its sibling members, which use the m_ prefix. Bring these three private fields in line with the class's naming convention so that readers can tell members from locals at a glance. Behaviour must not change.

In receive(), TSHChangeNotify drops a repeated notification. It does this when the event is not SHCNE::INTERRUPT, the event id equals the last one, and both paths match the previous ones case-insensitively through toUpper(). Otherwise it records the new id and paths. Those three fields sit in the private section next to m_textCase and m_registered, but they have no prefix. Inside receive() they read like locals or globals rather than member state. The fix is a pure rename to m_LastEventId, m_LastPath1 and m_LastPath2. I keep the capitalised stem so the rename stays mechanical and easy to check, rather than also switching to lower camel case.

The declarations in the header and every use in receive() have to change together. LastEventId keeps its 0 initialiser. I still need to search the rest of the class for other references, such as a reset on unregister, and rename those too. No test is needed for new behaviour. The existing duplicate-suppression tests, if there are any, should still pass unchanged, and the build itself checks that no old name is left behind.